A data path ending in ".lng" is refused for now: the run stops with an error that merely mentions ".lng". These continuous recordings should be accepted and handed to the continuous-data processing. When the recording file does not exist, the run should still stop, with an error naming the missing file, and that error should appear in the run's log.

Today the event-file driver turns away any dataPath ending in ".lng". The test ContinuousRecordingIsRefusedForNow pins only that fatalError contains ".lng", that Run(0, 3) returns 0, and that the log contains the message. Now ".lng" paths should go to the continuous-data driver. That brings a risk: if the recording is missing, the continuous reader could fail quietly. It might report something like "EOF" and write a normal, completed log, so the user never learns the file was absent. I want the dispatch to check that the file opens, and to stop the run with a fatal error naming the path, not let an empty read pass as success.

The test keeps its setup: a written reference template, dataPath pointing at a missing recording.lng, and Run(0, 3) returning 0. I rename it to describe the missing-recording case. I also tighten the check so fatalError must contain "recording.lng", the file name, not just the extension. The check that the log text includes ctx_.fatalError stays as it is. That way the message reaches the log and does not read as a clean finish.